The shared test-support header has a helper that computes gap midpoints from a layout. Only one track-indexer test uses it, and only to get two fixed numbers. I want it gone so the test states the expected divider times plainly and readers don't have to work out what the helper computes.

Today GapMidpoints walks a layout of Stretch entries and adds up seconds. For each non-music stretch it pushes the running offset plus half that stretch's length. The only caller is the three-songs indexer test, which calls it on ThreeSongs(). For Music(12), Gap(3), Music(12), Gap(3), Music(12), the result is 13.5 and 28.5. A helper that derives expectations from the same layout used to build the input is close to circular: a mistake in layout arithmetic would show up on both sides of the comparison. It also hides the values being checked.

So I delete the helper. I note the two midpoints in the comment above ThreeSongs so the numbers are documented next to the layout. The indexer test then compares Seconds(i) against 13.5 for i == 1 and 28.5 otherwise, with the same 0.050 tolerance as before. I still need to search for any other callers before removing it.